NTP timestamp conversion to and from the 8-byte network form uses hand-written shift loops. These are harder to read and verify than the platform's own big-endian conversions. The wire format and round-trip results must stay byte-for-byte the same.

Today `FromNetwork` builds the value by shifting in each of the eight bytes, most significant first. `ToNetwork` writes `m_value >> (56 - 8 * i)` into each slot. Both are correct, but the order and shift amounts have to be checked by hand, and this is code where an off-by-one quietly corrupts timestamps. I want to read the eight bytes into a `uint64_t` and convert them with `be64toh`, and go the other way with `htobe64`. That states the intent directly.

I copy through `std::memcpy` rather than casting the byte pointer to `uint64_t*`. The buffer comes from a packet and may be unaligned, and a cast would also break aliasing rules. The copy is well defined and compiles to a plain load. This needs `<endian.h>` and `<cstring>`. `<endian.h>` is not in standard C++, so every target the project builds on still needs a check that it provides these functions. A test should pin the exact byte order: a known value must produce its most significant byte first, decode back to the same value, and give the same result on a misaligned buffer.